The update reminder stores its "last asked" day as the desktop's own short date whenever that text survives the settings codec. That text can mean different days in different regions: a day written under a US English desktop can be read as another day under a British one. The stored day should be a form every region reads the same way, while stores written by earlier versions keep their day.

Today StoredDateText writes ShortDateText for the locale whenever parsiva::SurvivesCodec accepts it and ReadStoredDate reads it back in that same locale. Otherwise it falls back to IsoDateText. ReadStoredDate then tries the current locale's exact short date first, before ISO. The round-trip check only proves the writer reads its own text back. If the desktop's region changes between runs, a slash-separated day can be read by the new locale as a different, still valid date, so the reminder comes early or late. Always writing "yyyy-MM-dd" removes that ambiguity. It is ASCII, so the codec check and the TextCodec include can go, and the locale parameter goes with them.

Reading must stay compatible with existing stores. I'll try ISO first, then fold the current locale into the fallback loop alongside English (United States) and C, in the order earlier versions effectively used. Old stores then read as they always did. Any old text that was already ambiguous stays ambiguous, and I'll say so in the header comment. Every caller and test that passes a locale to StoredDateText, plus the fuzzer, needs updating. Tests that expected ShortDateText in the store should now expect the ISO form. A hand-over test between US and British English should pin down that the stored day reads back unchanged across regions.